The search is gaining selective techniques, and they need two answers from the attack code that it cannot give today. The first is the full set of pieces of one side that attack a given square on a given board state. Static exchange evaluation on a scratch copy of the board needs this. The second is whether a move would put the opponent's king in check, without making the move. This check has to be cheap, because it runs on ordinary moves during the search. The existing behaviour of the legality check must not change.

Today the attack module can tell whether a square is attacked (IsSquareAttackedByAny, IsSquareAttackedIgnoring) and can return one attacker (FindSquareAttacker). None of these lists every attacker on an arbitrary BoardArrays. LeavesKingAttackedOnBoard makes the move on the arrays alone and asks IsAttackingKingOnBoard(b, side ^ 1), so it only answers about the mover's own king. It then restores RowBits, FileBits, Board and PieceSquare exactly. A "gives check" query is the same make-probe-unmake, asked from the mover's side instead of the opponent's.

I'd rather not copy that shift-and-restore block. I'll move the body into an internal helper, KingAttackedAfter, that takes the attacking colour as a parameter. LeavesKingAttackedOnBoard then passes side ^ 1, which keeps its behaviour, and GivesCheck passes side on the global Position. The static exchange code in the new file has its own Shift/ShiftBack because it chains captures, but it does rely on IsAttackingKingOnBoard for its legality step.

GivesCheck runs on most moves, so it needs a cheap filter in front of the board probe. In this game a move only attacks the king, or uncovers an attack on it, if its from- or to-square is on the king's row, on its file, or within two rows and two files of it. The cannon screen and the rook line need the same row or file. The knight and its leg need the nearby box. If neither square passes, I return false. A side whose opposing king is missing (PieceSquare of 0) also returns false. I need to confirm the box covers every knight-leg case.

For the attacker list, VisitAttackers<AnyRules> with an ignored square of -1 collects squares into the caller's buffer. It stops at 16, which matches the cap stated in the header. Off-board targets return 0. Tests should check these things: GivesCheck matches a real make/InCheck on sampled positions, including discovered cannon and knight-leg checks; LeavesKingAttacked is unchanged; the arrays are restored afterward; and the attacker list matches a brute-force scan.